The grid code spells its basic value types as CGridColor, CGridRect and CGridSize, even though they are plain colours, rectangles and sizes with nothing grid-specific about them. Everyone who implements the canvas interface, writes a cell type or writes a test has to use these grid-prefixed names. I want these types to be called CColor, CRect and CSize everywhere, tests included, with no change in how painting, measuring or any asserted value behaves. Callers should see one plain spelling for each of these general types.

In this painter test the grid-prefixed names show up in a few places. The HasFill helper takes a CGridRect and a CGridColor. One text-rectangle check builds a CGridRect with braces. The selection test compares text colour against a CGridColor for red. The line-finding lambda in GridLinesAndRaisedHeaders takes a CGridColor. None of these uses depend on the prefix. The helpers compare by value: fill.rect == rect, fill.color == color, and line endpoints plus colour. So the rename only touches type names, and every number and message in the assertions stays as it is.

I could leave the old names as aliases, but then the code would carry two spellings for each type, which is what I want to get rid of. So I'm updating every use. That means the CGridCanvas overrides (the counting canvas in the other test and the Qt canvas's DrawLine, FillRect, DrawText and DrawTextInRect), CGridCellFormat's DrawFitted, Measure, SetTextColor, GetTextColor and DrawingColor, and the cell tests' constants and expected sizes. Whether any aliases for the old names remain in the headers still needs a look. Names like CRect and CSize are common, so I also need to check that no platform or library header in the build already declares them.

Brace initialisation has to behave exactly as before. CRect{152, 42, 152 + 46, 42 + 16} must still mean left, top, right, bottom. CColor{255, 0, 0} must still be red in the same component order. The types also still need equality, because the tests compare rects, sizes and colours directly. The existing tests are the right check: written against the new names with their values untouched, they show that drawing positions, fills, line colours and measured sizes have not moved.